Opening an event file whose size claims an absurd number of records, such as a sparse file of several gigabytes, makes the program reserve memory for all of them before reading anything. Such files should fail validation and loading up front, with nothing allocated for their records.

Today ReadEventFile takes the file's identity, then reserves events for size divided by EventRecordSize. So a file's size alone decides how much it allocates, even when the file is mostly holes. ValidateEventFile only checks that the file opens and that its header belongs to this program, so a huge file with a good header passes. I want one declared upper bound on records, far above any hand-kept calendar, in this header beside ValidateEventFile. It needs a std::size_t constant, so I include cstddef, and the doc comment must now mention the bound.

The size limit is the bound plus one record, because the header takes a record. Validation should compare the stat size against it. Reading should check the identity size before the reserve, and also count records as they arrive, since a file can grow while it is read. A test with sparse files should pin this down. Exactly the limit passes, one record more fails, and 5 GB fails. A failed read is not whole, has no events and has zero capacity.